The data-area renderer can only be driven by the chart itself. It reaches into the chart's private state through a friend declaration, reading margins, offsets and event handlers directly. Because of this, the drawing of grid, items, labels and frame cannot be reproduced or tested apart from a live chart, and the renderer is tied to every private detail of the chart class. The goal is a renderer that works from a self-contained description of what to draw, while the chart's visible output stays exactly the same.

Today RenderData constructs a TChartRenderer from the chart and the canvas, and the renderer works from the chart directly. Run reads members such as m_marginTop and m_marginLeft and checks the event hooks like OnBeforeRenderData. The renderer can do this only because the header makes TChartRenderer a friend. Grid drawing goes through a private DrawGrid(canvas, offsetX, offsetY) that paints straight onto the canvas. All of this gives the renderer full access to the chart's internals, so it cannot run against anything except a real chart.

The plan is to have the chart build a value, RenderFrame(offsetX, offsetY, monochrome), that returns a TRenderFrame. It carries the maps, placement, attributes, grid positions, a view of the items and text labels, and the render events as hooks. The renderer then takes that frame plus a canvas, and RenderData becomes a replay of it. I considered just adding public getters, but that would still tie the renderer to the chart class. A frame value can be built by hand in a test.

For the grid, DrawGrid becomes GridPositionsOf(layer, xs, ys), a const function that computes positions only. The renderer does the actual painting. Once the renderer no longer touches private members, the friend declaration can go. The header needs chart/render.h for the frame type.

A convenience constructor that takes a chart and builds the frame itself remains, so existing callers keep working. The render code's hand-written SSE2 fill helpers are dropped from that file, and platform helpers are used instead. I still need to check that every path through the frame matches the old output, including monochrome mode, noGrid, and the before/after event hooks. Tests should compare rendered pixels from the frame path against the old chart path, and check that GridPositionsOf returns the same positions the old grid drew.